Launcher mode is detected today, but running it does nothing: it just exits with code 2. An outside launcher needs to call the builder in two ways. One is to prepare games from one or more APKs into a data folder it names (with optional Star Wars 2 assets). The other is to start a prepared game by id with extra game options. Bad argument combinations should print a clear two-line usage as an error line on stdout and exit 2, and nothing should be written to disk. Progress and errors need a stable, machine-readable form on stdout.

Right now run_launcher_mode is a stub that returns 2 no matter what it gets. is_launcher_mode already decides from raw argv that we are in this mode, so the job is to parse the real arguments, check them, set the data root and hand off. I take the arguments from QCoreApplication::arguments() and not raw argv, so paths with non-ASCII characters come through decoded. The launcher passes --prepare as a bare flag and the rest in key=value form: --data=, --play=, repeatable --apk=, and --starwars2-assets=. Anything else is kept as a game option, so the launcher can forward flags like --fullscreen without the builder having to know them.

Validation stays small and strict. A missing or empty --data is an error. So is --prepare together with --play or with any leftover option, because the two steps don't mix. In every such case I print the usage through print_error and return 2 before set_data_root runs, so no data folder gets created. The tests check that the folder does not exist afterwards. A missing --apk is left to the prepare step, which can give its own message. A missing --play id is probably handled by play too. I still need to confirm that prepare and play, which live in the launcher parts, behave that way.

The output format is for a program, not a person. Errors are "error: " plus the message. Progress is "progress", then a fraction clamped to 0..1 with three decimals, then the text. I use QString::number because it ignores the locale, so a German locale can't turn the point into a comma. stdout is flushed after every line so the launcher sees each one straight away. game_folder and game_exe put the layout under data_root()/games/<id>, with the platform's exe suffix, in one place that prepare and play can share. The usage text is defined once here in kUsage.

Tests should pin down the exact two-line usage bytes for each bad combination, exit code 2, and that no data folder appears. They should also check that a failing APK identification leaves nothing on disk and that the launcher mode never touches the portable data location.